The "typing in the designer (800 KB)" benchmark step only measures the keystroke itself. It does not measure how long the preview takes to show the typed letter. That makes the number misleading. The step should cover the full time until the view reflects the edit, since that delay is what users actually wait on.

The step currently calls QTest::keyClick on designer->mem_sablon with Qt::Key_A, then returns. The update of mem_gorunum probably happens later, after a pause in typing. So the recorded time stops at the keystroke and misses the expensive re-render of the large 800 KB document.

I'll keep the keyClick and then wait inside the same command until mem_gorunum's plain text contains "Maddea". That string works because the cursor sits at "Madde 1:" offset by 5, so an inserted 'a' lands right after "Madde". I'll use the existing spinUntil helper with a generous 120000 timeout so a slow render doesn't hang the benchmark forever. I prefer a predicate to a fixed spin(), because a fixed delay would either inflate or truncate the timing. It's worth checking that spinUntil processes events, so that the debounce timer can fire. I also need to confirm that "Maddea" cannot appear in the template before the edit, otherwise the wait would end at once. I'll add a short comment explaining when the step ends.